GeoTIFFs whose EPSG system is not in the plug-in's own tables open without a projection. Today only the geographic systems and UTM zones of WGS 84, NAD83 and NAD27, plus user-defined systems, are mapped. A file tagged PCS_NAD83_Massachusetts, Web Mercator (3857) or NY Long Island in US survey feet (2263) is reported as "not mapped". Such files should read a projection and map information whenever the projection engine knows the code. Map units should follow the system when the keys leave them out, so that a feet-based system does not come out as meters. Codes the engine does not know should still be kept and reported, with the engine's reason added.

Right now `projection` looks up GeographicTypeGeoKey or ProjectedCSTypeGeoKey in `kSystems`. It covers the UTM ranges through `utmNorth`/`utmSouth` and the zone limits, and handles `KvUserDefined` through `userDefined`. When nothing matches, it sets `why` to the key name and number and returns `Read::Unmapped`. That is why an ordinary state-plane code like 26986 ends up unmapped. The keys are kept and a warning is raised, which is correct for codes nobody knows. It is wrong for codes the projection engine could resolve.

The engine already has `kprj_ProParametersFromSystemText`, which accepts system text such as "EPSG:26986". I'll add a `fromEngine` helper that builds that string, calls it with `kint_GetInit()`, and returns `Read::Found` on success. On failure it walks the error report chain, keeps the last non-empty message, frees the report, and appends that message in parentheses to `why`. If there is no message it appends "not known to the projection engine". The caller's `why` text stays at the front, so the warning still names "ProjectedCSTypeGeoKey N" and the existing reporting path works the same way.

I only fall back to the engine for real codes. For geographic systems I skip 0 and `KvUserDefined`. For projected systems `KvUserDefined` is already handled earlier, so only 0 needs excluding there. I'm extending the tables' miss path rather than sending every code through the engine. The tables give known names and exact parameters for the families they cover, and UTM zones should stay on their own path.

Units are the subtle part. `mapInfo` defaults projected models to "meters" and overrides only from ProjLinearUnitsGeoKey via `kUnits`. EPSG 2263 carries no unit key, so it would claim meters while the coordinates are US survey feet. I'll add a `kprj_SystemTextUnits` entry point in the engine layer, backed by `pe_coordsys_unit`. It maps the factor to "meters", "feet", "us_survey_feet", "degrees" or "radians", returns a heap string, and `engineUnits` wraps it with `kmsc_HeapFree`. For that I need `kraster/kmsc.h`. `mapInfo` asks for engine units only when the model is projected, `unitCode` is 0, the code is real and not user-defined, and it is not a UTM code. `utmCode` checks the UTM ranges so those systems keep their table behaviour. I store the result in a local `std::string` so that `own.c_str()` stays valid while it is used. The explicit unit key still wins. One thing I still need to check is whether `mapInfo` gets its projection name through `projection`, so that engine systems report their proName.

The existing test for unmapped keys uses 26986, which will now map. It has to move to an unknown code such as 9999, and keep checking that exactly one warning names it and that the key survives in the written file.

A new test should open three systems through the engine. Massachusetts should be Lambert Conformal Conic, proNumber 4, meters. Code-3857 should give proNumber 34, "Popular Visualisation Pseudo Mercator". Code-2263 should give Lambert Conformal Conic with "us_survey_feet". For each, the test checks the projection number, the map-info units and the projection name.